Every screen constructor begins with the same hand-written preamble. It applies the number settings, then sets the object name and the window title, and some screens also paint a solid window background. Copying this boilerplate into each screen invites drift and makes the start of each constructor noisy. The receipts menu screen should set itself up through one shared step. Its name, title and background colour must stay exactly as they are now.

Today the TfrmMenuRicevute constructor does four things before it builds its widgets. It calls applyNumberSettings, sets the object name "TfrmMenuRicevute" and sets the title " Vellarmo - Emissione Distinte". It then turns on autoFillBackground and copies the palette to set the Window role to 0xE4E7EB. TfrmAvvio repeats the same sequence with its own colour. TfrmRicevute, TfrmProdotti, TfrmAnagrafica and TfrmPassword repeat it without the background part. That points to one helper that takes the widget, the name and the title, plus an optional colour. Screens with no colour then keep the default window background. A base class would also fold this away, but these screens already derive from QWidget and take injected services, so a free function is the lighter change.

In this file I call the helper with the same two literals and the same colour. The include moves from the number-settings header to the new preamble header. The helper has to keep calling applyNumberSettings, because nothing else here does. A test should check that the object name, the window title, autoFillBackground and the Window palette colour all match what the constructor set before.